When a function family (a term with a parameter t) has been discussed, the sketch button does nothing useful. It only knows single-function analyses, so it either complains that the curve has not been examined or draws something unrelated to the family. The sketch button should instead show the family: a few representative members with a legend, plus a way to sweep the parameter and see one highlighted member at any chosen t, including values between the legend's members. The marked points of that member should be the family's formulas evaluated at that t. A family is only useful to students if they can see how it moves.

The main window keeps only m_ergebnis from a single-function analysis. scharUntersuchen builds a family result through ScharAnalysieren and writes the report, then discards it. ZeichneKnopf_Action checks skizzeBereit and otherwise shows "Erst Kurve untersuchen". So after a family discussion nothing is left to draw, and the button cannot tell a family apart from a single term. The fix begins with keeping the result. I plan to store it in an optional m_schar, set from a.ergebnis in scharUntersuchen, and reset it in starteAnalyse before a single-function run and in NeuKnopf_Action. A stale family must never take the button over after the user moves on. I also add a read accessor schar() so tests and wiring can reach it.

The sketch button then branches. If m_schar holds a value, it emits a new signal, scharSkizzeGewuenscht, and returns. Otherwise the old path runs unchanged. I use a signal rather than opening a window directly because the main window is not supposed to know other windows. It asks through signals, and app/ connects them in window_access.h. So the family sketch window lives on its own, with a slider for t, a label showing the current value as a fraction, a drawing area, and a highlighted member index. The wiring in window_access needs a connection for the new signal. A header cleanup elsewhere drops the ReelleNullstellen declaration from a family header; I still need to check whether the sketch computation uses it under another header.

For edge cases, a slider value that lands on one of the legend's members should probably highlight that member rather than add a duplicate. A value between members, such as 3/2, has to be added as an extra member and highlighted. The points must come from the family's exact formulas at that rational t, not from resampling the curve. A failed family analysis leaves a.ergebnis empty, so m_schar ends up empty and the button falls back to the normal message.

The test drives the real flow. It connects a sketch window, clicks the first family example and then the sketch button. It expects no messages, a visible window, the legend "t = 1, 2, 3", a highlighted member and the label "t = 1". Moving the slider two steps should show "t = 3/2". The member count should grow by one, and the highlighted member's t should be exactly 3/2. For f_t(x) = x³ − t·x², the minimum T should sit at (1 | −1/2). The test also grabs the drawing area to confirm that it actually paints.